The setAttr parsing in the Maya ASCII reader carries leftover state that does nothing: a loop flag that never ends the loop, and a "usable" field on the in-progress set record that is written but never consulted. It obscures how the parser actually works. I want it gone, with reading behaviour left exactly as it is.

The flag-gathering loop before the plug is written as a for over havePlug, but the only place that sets havePlug to true is immediately followed by break, so the loop condition is never what stops it. Every other path either consumes a flag and continues or throws a ReadError (End gives unterminated, Semi and non-word tokens give "expected an attribute name" or "unexpected"). Writing it as a plain for(;;) with the break says the same thing honestly. Similarly, fSet.usable is assigned from the local usable, but the decisions that depend on it are already made here: pieces is computed with usable ? piecesFor(...) : Pieces::None. I still need to search the file for any remaining reader of fSet.usable before deleting the member; if none exists, the compiler will confirm it and pieces carries the information anyway.

Nothing observable should change, so the test is about stability rather than new behaviour. The corpus test that loads real scenes with grammar-significant tokens spliced in is a good guard here: every load must either succeed or fail with an error beginning with the file name, and anything read must still evaluate meshes and transforms without crashing.